When the export command asks for HEC-DSS output, the run stops at once with "HEC-DSS output is not available in this build". Users who need series in a DSS file have no way to get one. DSS mode should open the file, write every series into it and close it cleanly.

Today RunMainWork parses the export arguments, and if request.dssMode is set it throws a RunError before the report header is written. The run context already carries DSS state (dssFileTable, dssOpenStatus, dssMessage), so the groundwork exists but nothing uses it. I want to replace that throw with a call that opens the DSS file on the context. The header, ExportAllSeries and the rest of the run then go ahead as usual. On the per-series side I plan to build a descriptor from the rsite fields and to gather the rows as time stamps and 32-bit floats. A Null value and a value too large for a single-precision float each raise a RunError.

Closing belongs in RunWindowExport's finishing try block, ahead of the report footer. That way the file is released when the run ends. I still need to check that closing is harmless when opening failed or was never reached, and that the output-was-open path is unaffected. Tests should cover that a DSS-mode run no longer fails, that the DSS file is closed after the run, and that a Null or overflowing value produces the stated error.